qelvarctl has no way to report which version it is. It should accept `--version` and print "qelvarctl (Qelvar) VERSION" without needing a command. It should also succeed even when `--port` names a device that does not exist, so scripts and bug reports can quickly identify the tool.

Today ParseCliOptions insists on a command unless `--help` is given, and failing that it reports "no command given" as a usage error. After parsing, main goes on to look up the command and work with the port. A version query therefore either fails as a usage error or depends on an openable port. I'll make `--version` a global option that TakeGlobalOption recognises and records in CCliOptions. The "no command" check has to let it through, the same way it lets `--help` through. In main, the version check comes right after a successful parse and before FindCommand and the help handling. That way nothing is opened, and a command or port given alongside it is ignored.

The tool help also gets a GNU-style usage line and lists `--help` and `--version`. The test needs to pin two things. `--version` alone exits 0 with exactly "qelvarctl (Qelvar) " QELVAR_VERSION plus a newline on stdout and an empty stderr. The same output comes back when a bogus port and a real command are also given.